The soundtrack's sections repeat each other too much. The drop replays the theme's answer note for note. The bell is silent over the logo, the bubbles and most of the television section. Every chord is a plain triad, and the reprise ends after one short pass. The logo should hint at the theme before the title. The drop should answer with a phrase of its own, and the bell should come back as pings and a counter-line. Some chords should be coloured, and the reprise should close on a higher, longer statement. The aim is for the piece to develop rather than loop.

Today each entry in `Arrangements()` takes its melody from the shared phrases. "bubbles" chains `kThemeD`, `kThemeA2` and `kThemeB`, so the drop's second phrase is the answer the title just played. "television" reuses `kThemeA2` too. "crawl" runs 8 chords and ends on `kThemeB2`. The hook slot, the `{offset, phrase}` pair, is empty for logo, bubbles and television, so the bell only sounds where the title's hook or a levee puts it. Every chord name is a bare triad such as "F", "E" or "Am".

The shared data is the cause, and the engine is not. Variety here has to be written as new phrases, and wired into the sections that currently borrow. The other side of the work is now available. `LitAccord` reads "7", "maj7" and "add9" into `Accord::couleur`, and `Intervalle` voices that colour in place of the fifth. `Arrangement` has gained `volumeAccroche`, so the bell can play at its own level, and `arpegeDevant`, which puts the arpeggio an octave up at full level. This file only has to use them.

I add six phrases. `kMotifLogo` gives the bell the hook's first notes over the logo's zoom. `kBulles` places high pings where the drop's tune rests, each one except the first bar's A6 released with "-" before the next so it strikes rather than slides. `kThemeMontee` is the drop's own climbing answer over F-G-Em-Am, so that section's chords change to match. `kThemeA2Varie` varies the answer in the television section, and `kClocheTele` fills its gaps on the bell. `kThemeB2Fin` is the reprise's last statement, and crawl doubles to 16 chords to carry four 4-bar phrases. I considered adding a new variant letter or a new per-section mode instead. But the hook slot already accepts any phrase at an offset, and a per-voice level now exists, so plain data is the smaller change.

Levels and flags move with the new material. The bubbles pings sit at `volumeAccroche` 22 and the television bell at 34, under the lead. The logo's motif sits at 64 with `arpegeDevant` on. In bubbles, the boolean that goes from true to false is probably the open hi-hat switch, since the comment keeps those for the reprise. The 58→50 change there is probably the pad level. Crawl's pickup becomes a high B falling to G#. A few tempo-like numbers drop slightly: logo 80→74, bubbles 132→126 and crawl 118→114.

There are edge cases to check. Every coloured name I write ("Fmaj7", "E7", "Cadd9") must pass `LitAccord`, and "Em" must still read as minor, not as a "maj" prefix. The phrase row counts have to line up with the chord lists. The 12 rows of `kBulles` must fit the 12 bubbles chords, and crawl's 16 chords must fit the chained 4+4+4+4 bars. The logo motif starts at offset 2 with 4 rows, but logo has only 4 chords. I still need to confirm how the hook slot handles a phrase that runs past the section. Each row must also hold exactly 16 steps.

A test should parse every chord name in every arrangement and require success. It should check that each phrase row tokenises to 16 steps. Where a melody or hook is chained, it should also check that the total bar count matches the chord count. It is also worth pinning a rendered bubbles bar to confirm the ping notes land on the bell at the level set by `volumeAccroche`.